Command output is written through two separate writer types that are the same function type. The conformance code defines one, and the setup commands use another from a setup sink header. Commands that hand output to one another, or share test helpers, have to deal with both. We want one shared writer type that every command uses and that tests can capture into a buffer.

The conformance outage header declares OutputFn as a std::function taking a std::string_view, and it pulls in <functional> only for that. RecoverFromDegraded and the conformance command entry points take it. The setup commands (install, uninstall, lint-charter, survival, test) take a separate Sink from setup/sink.h that has the same shape. The two names mean the same thing. The code already notes that a command's caller decides the destination, so I'm moving the type into base/output.h as output::Sink, next to Out and Err. I'm also adding a BufferSink helper there for tests. I'm not keeping an OutputFn alias, because that would leave two names in use again.

In this header I include base/output.h and drop <functional>, since the header no longer needs it itself. Then I change RecoverFromDegraded's errOut in both the declaration and the definition. The conformance command header and its source also switch, as do every setup header and source that included setup/sink.h. I still need to check whether setup/sink.h has any users left and can go. Tests should check that a command's output through BufferSink matches what it wrote before, for example PrintStatus and Refused, and that RecoverFromDegraded still reports to errOut.